In supercritical_step, the downward search for a supercritical water level can loop forever. If the balance or the level becomes NaN or infinite, the stop condition on the table bottom is never reached. The search should always end, report that no level was found, and fall back cleanly.

Right now the loop in supercritical_step lowers zj by kSuperStep on each pass. It leaves only when the balance tt is at least zero or when zj drops to or below c.ztab(1). Comparisons with NaN are false. So if tt turns NaN, for example through a NaN table lookup or discharge, tt >= 0 never holds. If zj itself is NaN, zj <= c.ztab(1) never holds either, and the loop spins with no end. A level that stays finite but never reaches the table bottom, for instance because the step is lost in float rounding, also never exits.

I make the loop counted, with a cap of one million steps, and treat a non-finite tt or zj, or hitting the cap, as "lost". A lost search runs the same fallback as reaching the table bottom: reset zj to rc.zwl(j), clear lcrit(j) and st.lsuper. It also calls show with a message, so the failure is visible and not silent. I keep the fallback shared rather than adding a separate error path, because the existing recovery is already the right state for "no supercritical solution". A test should feed a NaN discharge or table value and check that the step returns with lsuper cleared and the message shown.